The app view model tests have spread into many small tests that repeat the same setup and check the same things twice: once through the storage object in memory and once through the file on disk. Import, export and launch-at-login each get their own test, and the login test only counts change signals without checking that anything was registered. I want a shorter suite where each behaviour is checked once, through what a person can observe: files on disk, dialog prompts and view model state. No real coverage should be lost.

Right now the file builds its history with two helpers, `at` and `finishedRun`, that only one test uses. Several tests assert a value through `harness.storage()` and then assert the same value again by decoding the JSON file. The exclusion burst test compares both `exclusionPatterns()` and the decoded `kExclusionsFile` with `last`. The profile test compares the in-memory profile and the decoded `profiles.json` by id, and compares preferences in memory and on disk. Import and export each build their own harness, profile and backup. The login test uses `QSignalSpy` to count two `changed` emissions but never looks at the autostart entry.

The on-disk form is what matters to a user and to the next launch, so I keep that check and drop the in-memory twin. For the profile I decode `profiles.json` once and take the saved profile from it. After deleting, I decode `preferences.json` and check that `scheduledProfileId` is cleared while `scheduleHour` stays at 7. For login I fold the toggle into the start test. I loop over true then false and check both `launchAtLogin()` and whether `autostart/quillfen.desktop` exists under the harness root. That tests the real effect, and `QSignalSpy` and its include go away. The history is built inline as a two-entry vector, where the dry run is newer and the real run is the one that has to win.

Export and import fit naturally into the profile test, because they exist to carry profiles and the schedule. I export while the profile exists and the schedule points at it. The first `exportSettings` has no dialog answer, so it must write nothing at `settings.json`. The second is answered and must offer a name starting with "Quillfen-settings-". Then I delete the profile, which clears the schedule. The exported file is now a real backup of a state the app no longer has, so importing it proves the restore. That beats building a `SettingsBackup` by hand with `writeJson`, which only tests the decoder.

There are several edge cases for import. Pointing the dialog at `profiles.json` is not a backup, so nothing may become pending. A valid backup must be pending after the "Choose a Quillfen settings backup" prompt. Cancelling must clear it, and after a 200 ms wait the profiles and preferences files must match a snapshot taken before. Confirming must leave the stored profiles equal to exactly `{saved}` and arm `nextFireDate` at once. The source path must stay at `other.source`, because folders are not part of a backup. Earlier in the test `loadProfile(other)` turns watching on. I turn it off with `setWatchMode(false)` before the schedule and import steps, so a watcher probably cannot start a run that touches these files mid-test.

The tour test repeats a pattern three times: wait up to 1000 ms for a sheet to open, twice after checking that it is closed. I put that into a small lambda that takes a pointer to the sheet getter, so each step reads as one line. The extra `advanceTour` past the end goes next to the last step, with a note that ending twice stays ended.

Some checks go away for good, such as the bandwidth limit after loading a profile and `sourceStats` being empty at start. I should confirm they are covered elsewhere, probably in the run tests that now set a bandwidth limit for slow runs, or decide they are not worth keeping. `writeFile` stays in the using list. The `JsonForms` include stays, since the decode helpers are still used.